The app's transport is a process-wide global that anything can replace, and replacing it destroys the old one. Tests install and uninstall it around each case. The delegate should instead be handed the transport it uses and hold it for its run. Tests would then share no hidden state, and who outlives whom would be clear.

Today the ConnectedApp harness builds its TestService and then, in the constructor body, calls installSharedTransport with service.makeTransport(idleLimit). Its destructor installs nullptr again. So the delegate reaches the service through a global that the harness swaps in and out. That global is going away, so ConnectedApp has to own the transport itself and hand it over. I give it a std::unique_ptr<Transport> member and set delegate.transport from it before start(). The delegate is probably inherited from a base together with home and start(). I don't keep a small RAII wrapper around the global, because that would keep the hidden shared state this work removes.

Member order carries the correctness. The transport is made from service, so it must be declared after service to be initialised after it. Because of that it is destroyed first, before service and probably before the base's delegate. That way no late answer reaches a delegate that is being torn down. The explicit destructor then has nothing left to do.

The command-line tests move from InstalledFake to a local FakeTransport, or a real transport for the 302 case, passed through io.transport. The bench hands its transport and panel over explicitly too. A test should check that requests still reach the service, and that tearing down with a request in flight does not crash.